ProfileBlockSums::of and ToneSpan::of each contain their own copy of the code that sums a run of one profile's values starting at a shifted compared position. The two copies are nearly identical and differ only in which profiles, block length and shift they use. If the index arithmetic in one is fixed or changed, the other can be missed. The two builders should get their block sums from one place, with results identical to today's. A few lines in this file and its neighbours are also too long for the formatting limit and need wrapping.

Both builders turn a PairSignature into per-block sums of its profiles. ProfileBlockSums::of loops over the edge and tone groups and, for each of the 2 * kDivCount lanes, picks profile group * 2 * kDivCount + lane. It computes a start index of kComparedFirst - PairSignature::kFirstKept + shift and adds kBoundBlockLength values per block. ToneSpan::of does the same for profiles 2 * kDivCount + k at every shift s from -kMaxHalfShift to kMaxHalfShift, using kSpanBlockLength blocks. It then folds the averaged sum into its low and high byte arrays. The only real difference is the block geometry. The offset from compared position to stored index and the accumulation are copied in both.

I plan to pull that shared part into a small file-local helper, blockSum. It takes the signature, the profile index k, the shift, a start offset within the compared range, and a length, and returns the int32_t sum. The kComparedFirst - kFirstKept + shift offset then lives in one place, next to a comment saying what it measures.

I considered a helper that returns a whole array of block sums for one profile and shift. ToneSpan would have to buffer those sums only to fold them into its min/max bytes, and the two callers want different block counts and lengths, so the helper would need to be templated on them. A scalar sum over a range is simpler and fits both call sites as they are. It does recompute the profile reference and the start index inside the innermost loop, but that is cheap. These builders run once per signature and shift, not in the pair-comparison hot path, so I accept the cost for clearer code.

The behaviour must not change. Block j starts at j * blockLength relative to the shifted compared start, which is the index the current loops use. The sum is still int32_t and is narrowed afterwards exactly as now: to int16_t for ProfileBlockSums, and divided by kSpanBlockLength then cast to uint8_t for ToneSpan. The shifts passed in, including negative ones down to -kMaxHalfShift and the offset.h1 and -offset.h2 values the callers use, go straight through, so whatever bounds assumptions hold now still hold. Putting the helper above profileBoundOf, outside the SIMD #if block, keeps it available in both build paths.

Alongside this I am rewrapping over-long lines. In this file that is the gap expression in PairBound::surelyFailsAtAnyShift. Elsewhere it means a lookup-table assignment, the lo2/hi2 structured binding (split into two plain declarations with the same values), a sort call, an expected-vector literal, and the combined fails expression in the bound test. That test's expression becomes named spanFails and sumsFail values. The || short-circuit goes away, but both calls have no side effects, so the result is the same.

The existing IdenticalPairBoundTest, which checks that no matching pair is ruled out where the bounds are tight, is the main guard here, since it builds both ToneSpan and ProfileBlockSums on random tight pairs. A direct check would also help: compare ProfileBlockSums::of and ToneSpan::of outputs against a naive per-element sum for a few signatures at the extreme shifts. That would catch any off-by-one in the start offset.